The on-screen test helpers for the core widget tests (OnScreen, ThreadWindowCount, AddTo and the rest) sit in a header that each core test includes by bare name, and they carry a "coretest" label. That no longer fits how they are shared. The geometry-manager tests should pick the helpers up from the shared zaf test-support location under the zaf-wide name, like the other core tests.

Today the geometry-manager test includes "CoreTestSupport.h" by bare name. It aliases ZafGeometryOnScreen to coretest::OnScreen and checks at the end of its on-screen test that coretest::ThreadWindowCount() matches the count taken before. The border, error-system, keyboard, group, dialog/MDI and window-manager tests use the same helpers the same way. Those helpers are moving under tests/zaf as ZafTestSupport.h, in the zaftest namespace. Once the old header and namespace are gone, this file stops compiling. So the include has to become the rooted path "tests/zaf/ZafTestSupport.h", and both namespace qualifiers have to become zaftest.

I could keep a coretest alias or a forwarding header. That would leave two names for one thing, so I'd rather change every user in one pass. This file only touches OnScreen and ThreadWindowCount. The test logic, the expected Sides and the window-count check stay exactly as they are. The rooted include probably needs the test target's include path to cover the repository root, which is worth a look in the build setup. No new test is needed. The existing tests still building and passing, with no leaked windows, is the check.